A comment that describes joined_own_fields ("Own fields of the lines that the merge joins, as the writer leaves them.") sits above an unrelated comment block about read_number. Anyone reading the file takes it as describing the wrong function, so the comment should sit with the function it documents.

Right now, just after the code_id helpers, two comments run together. The first line says "Own fields of the lines that the merge joins, as the writer leaves them." The comment after it explains that this is rdd_number without the optional, used for the scan's loops. Read together, they seem to describe read_number as one block, but the first line actually belongs to joined_own_fields, which comes after read_number and has no comment of its own. It probably drifted apart when read_number was put in between.

The fix is to move that single line down so it sits directly above joined_own_fields, and leave the read_number comment as it is. I could rewrite the two comments into one, but each already says the right thing about its own function, so moving the line is enough. Nothing else needs to change. No behaviour changes, so no test is needed. The build only has to keep compiling.